Several tests and fuzz targets each keep their own private helper that decodes a config image and encodes the settings back over a copy of it. These copies, under different names, can drift apart. I want one shared definition of "what a Load followed by a Download gives for an image" in the config module, used everywhere.

In this profile round-trip test, the local encodedOver copies the image, runs config::encodeSettings(config::decodeSettings(image), copy) and returns the copy. expectRoundTrip compares profile::applyPatch(patch, image) against that. The profile fuzzer has an identical encodedOver. The encode fuzzer calls the same thing roundTrip. The ProfilePatch tests spell the two calls out inline. They all mean the same thing: the image after a Load and a Download. Because nothing ties them together, a change to the meaning would have to be found and repeated in each place.

I'll put the function in the config module next to encodeSettings. I'll declare it in the header with a comment saying it is the Load-then-Download result, and replace every local version with it. A free function taking the image by const reference and returning a new one fits how the callers already use it. The behaviour must be exactly the old copy, decode, encode over the copy, so bytes the settings don't own keep their values. With that, the existing assertions stay as they are: idempotence, unowned bytes unchanged, patch over image equals the reencoded image. Those assertions become the test for it.